The archive API for reading FOP curves has moved to returning a result object that carries either the curves or an error, not filling an output vector and an error string. The site report's probe-distance step still uses the old calling form and no longer builds. It needs to use the new form while reporting failures exactly as before.

AddProbeDistances walks each PointSection in the report and asks archive::FopCurves for that point's stored curves. Today it passes a local vector plus the caller's error string and returns false when the call fails. Since FopCurves now returns archive::Result<std::vector<archive::StoredFopCurve>>, that call form is gone. I'll bind the result to a const local and test it in a boolean context. On failure I copy curves.Error().Text() into the error out-parameter and return false. That keeps this function's own signature, so its callers don't change. Keeping the string out-parameter here, rather than passing the Result up the chain, keeps the change small and matches how the surrounding report code reports errors.

The loop now iterates curves.Value() instead of the old vector. I'm not copying the value out, because the const reference is enough. Nothing else changes: curves are still visited in the order FopCurves gives them. distances.emplace keeps the first entry for a result ID, so when a result sits on two curves, the newer curve's probe and distance still win, as the comment says. That relies on FopCurves still returning the newest curve first, which I should confirm. A test should check two things. First, a failing archive call makes this function return false with the archive's error text. Second, when a result appears on two curves, the newer curve's distances are the ones used.